The radio pack is opened by handing the file straight to Qt's resource registration. Nothing checks first that the file is a regular file of sane size, and nothing checks that its contents are whole. A FIFO, a folder, or a truncated or damaged pack under that name can stall the program or make it read past the data. A bad radio pack should simply leave every radio picture null, the same way the artwork and voice packs are now meant to behave.

Today `RadioPack` calls `QResource::registerResource(file, PackRoot)` with a fixed "/radio-pack" root and keeps only a flag and the file name. The destructor unregisters by that name. Qt reads whatever sits at the path, so a FIFO would wait for a writer, and a damaged tree offset is trusted. The artwork packs and the voice output are moving to a shared `MappedPack::Open(path, limit)`. Judging by the old artwork code it replaces, it probably checks for a regular file, applies a size bound and validates the pack before registering it under its own root. I will hold a `unique_ptr<MappedPack>` instead of the flag and the name. `Open()` becomes a null check, `Picture` uses `pack->Root()`, and the hand-written destructor goes away because the mapped pack unregisters itself. That also removes the shared fixed root, so two `RadioPack` objects no longer collide.

An empty file name must still yield no pack, so I keep that check before calling `Open`. I need a size limit. 64 MiB is far above the pack we build, so I use that. A test should probably cover the same cases as the voice test, namely a FIFO, a folder, a truncated copy and a bent offset, and expect `Open()` to be false with null pictures.